The "Tulosta" (print badge) action on the main results grid is enabled based on the printer port read at startup. If the operator later picks or clears a receipt printer port in the device form, the action's state goes stale. "Tulosta" should be enabled exactly when a printer port is chosen at that moment.

The "Tulos" column is also too narrow for its longest texts, "Hyväksytty ilman henkilöä" and "Accepted without a person". It should be wide enough to show them in full.

SetGridActions currently enables actMainGridPrintBadge from !vcChipPrinterPort.isEmpty(). vcChipPrinterPort is taken once at start, so a port chosen or dropped later in the device form never reaches this check. I'll add a private PrinterPortChosen() on TformMain and call it from SetGridActions. It asks a new Windows.PrinterPortChosen hook when one is linked. The finish-desk link sets that hook to the same test the printing itself makes: the device form's cbbTulostinCom has an item selected. That keeps "can print" and "will print" from drifting apart. When no device form is linked, as in the app-main tests, the fallback is the configured n_chip_printer_com, trimmed and non-empty. It is not vcChipPrinterPort, so a whitespace-only setting counts as no port.

The tests that used to set vcChipPrinterPort to make "Tulosta" available must set n_chip_printer_com instead. That covers the working-window helper and the start/stop test that expects "NEPMBDR" after choosing /dev/ttyUSB0. The header comment on vcChipPrinterPort should point readers to PrinterPortChosen(). A test should show the action following the setting: disabled while it is empty, enabled once it is set and SetGridActions runs again. Separately, I'll widen RESULT_STATUS from 120 to 175 in ColumnWidth so the long status texts fit. The comment above the table will name those texts.